The signal setup at the start of SimulationServer::Run installs the quit-signal handler with its own inline sigaction code. Right beside it, a small helper already sets the default and ignored dispositions. The two paths duplicate the same setup, and the reason no restart flag is used is only noted in one place. The setup should be consolidated so the behavior stays identical and the no-restart requirement is documented once, where it applies.

Right now Run builds a struct sigaction by hand for the quit signals. It sets OnSigInt as the handler, uses an empty mask and sa_flags of 0, and saves each previous disposition into old[i] so it can be restored later. The anonymous-namespace SetDisposition helper does exactly the same thing except that it discards the old action by passing nullptr, and Run uses it for kDefaultSignals and kIgnoredSignals. The only reason the quit signals don't use the helper is that they need the previous action back. The comment about no restart, which lets a wait on the server link return when a quit signal arrives, sits only on the inline code, yet it is equally true of the helper.

I will give SetDisposition an optional out-parameter for the old action that defaults to nullptr and pass it through to sigaction. Existing callers then need no changes, and the quit-signal loop becomes a one-line call per signal. I will move the no-SA_RESTART comment onto the helper. Flags stay 0 and the mask stays empty, so signal behavior doesn't change.

The code that restores old[] later in Run probably needs no change, but I still need to confirm it reads the same array. A test should check that a quit signal still interrupts a blocking wait and that the earlier handlers are restored when Run returns.